Mapping a world point to a window pixel is currently done in several places, each with its own hand-written arithmetic. The view camera has its own viewport mapping. The renderer projects points to the window itself. The tracer computes screen positions from the render camera's projection and offsets. These copies have drifted: some round to integer pixels, some keep continuous coordinates, and they treat the y flip and its off-by-one differently. There should be one shared world-to-window projection that every camera uses. The matrix names should also say which space maps to which.

In this file, ViewCamera defines a free MultiplyPoint (row vector times a matrix, including w) and a MapToViewport. MapToViewport truncates x/w scaled plus offset plus 0.5, and flips y as viewport_height minus the rounded value minus 1. LookAt stores its result in modelview, and the frustum and orthographic setters store theirs in projection. Elsewhere the renderer's ProjectToWindow repeats the same steps in continuous form, and the tracer's ScreenOf has yet another variant. Every caller redoes the divide by w and the viewport step, so they can disagree.

I plan to move Point4d and MultiplyPoint into a shared window projection header. That header gets a WindowProjection that holds view_from_world, clip_from_view and the viewport scale, offset and height. It can map a point from world space or from clip space to a continuous WindowPoint, and from world space it returns nothing when w is not positive. ViewCamera exposes this through Window(), and the render camera gets a matching WindowOf. I am dropping MapToViewport instead of rewriting it on top of the shared code, because its integer rounding belongs to whichever caller needs pixels. I am renaming modelview and projection to view_from_world and clip_from_view, so both camera types use names that state the mapping. The setters in this file keep their arithmetic and only write to the renamed members.

Any remaining users of modelview, projection or MapToViewport still need a look. The tracer's rows sit one above the window's, so its ScreenOf has to subtract 1 from the shared result. A test should check that a known point lands at the same continuous window coordinates as the old formula, that ScreenOf is still offset by exactly one row, and that a point behind the eye is rejected.